The stakes-and-combinations window has several rough edges. Dragging a bolletta bar or a stake bar recomputes the bet cost and winnings at every step, which is sluggish. When the archive is reloaded, the window keeps showing the old payouts. The "Default" confirmation lists hard-coded values that can drift from the real defaults and from how the editor formats them. When reading the payouts, a failure to save the settings goes unreported. Dragging should recompute once, on release, while the value label still follows the thumb. A reload should refresh the grid, the calculator and the editor, but pending unapplied edits must survive. The default prompt should match the editor's labels, and any write failure should be reported.

Today each bar in the payout calculator, both the bolletta bars and the per-sorte stake bars, reacts to `valueChanged`. Qt's default tracking emits that signal for every position the thumb passes during a drag. So `hscPuntata_Change` and the bolletta handlers rerun the cost total and `Calcola_Vincita_Poste` many times per drag. I'll turn tracking off on those bars, so a drag commits once, on release. Keyboard and click steps still go through `valueChanged` as before. The user still needs to see where the thumb is, so I'll hook `sliderMoved` to update only the label. For the bolletta bars that is the plain number. For the stake bars the label text depends on the coin and on the checkbox ("--" when the sorte isn't played). Rather than duplicate that, I'll pull the label text into a const helper `testoPuntata(sorte, posizione)`. Both the drag handler and `hscPuntata_Change` will use it. `hscPuntata_Change` then just sets `m_giocata.Puntata[k]` (zero when unchecked) and the label from the same helper.

Next is the payout reading. `Leggi_Pagamenti_Poste` used to return a bool. On false it had already reset to defaults and written them, and `Imposta_Quote` showed the defaults message. Whether that write succeeded was never surfaced. Its new form returns an `EsitoCampi` with `danneggiati` and `registrati`. Blank fields quietly take their default and only those get written back. So `Imposta_Quote` must show the defaults message only for `danneggiati`, and call `avvisaImpostazioniNonScritte` when `registrati` is false. A fresh settings file with blank fields no longer triggers the "damaged" message.

The window has no way to learn that the state's payouts changed under it, for instance after an archive reload. I'll expose a public `pagamentiRiletti()` for the owner to call. It should refresh the grid (`Scrivi_Pagamenti`), the calculator's prize quotas (`Imposta_Quote_Premi`) and the coin/withholding display. The editor is different. If `cmdApplica` is enabled, the user has unapplied edits, and overwriting them silently would lose work, so the editor is left alone. Otherwise it should show the reloaded values. To share that code with `Imposta_Quote`, I'll split the bar-setting loop into `mostraBarre`. It calls `hscPosta_Change` for each bar, which probably enables `cmdApplica` as any edit would. So after refreshing I'll disable it again, because what the editor shows is exactly what is in force. Which caller should invoke `pagamentiRiletti` after a reload still needs a look.

The default confirmation in `cmdDefault_Click` spells out "11,3", "250", "4.250" and so on as literals, plus "Trattenuta = 3,0%". The defaults now live in a table, and the estratto field has a scaled stored form (values of 500 and up are hundredths). A literal string can easily disagree with what the bars show after reset. I'll build the question by looping from `ESTRATTO` to `CINQUINA`, formatting each `BARRE_DEFAULT` entry with `stakes::testoBarraPosta`, the same text the editor labels use. The withholding comes from `BARRE_DEFAULT[0]` in tenths, written as whole and decimal part with a comma.

On edge cases: with tracking off, a programmatic `setValue` still emits `valueChanged`, so `mostraBarre`, `Imposta_Scroll_Pagamenti` and the reset loops keep working. Toggling a checkbox mid-drag isn't realistic. The helper reads the checkbox live anyway.

Tests should pin down several things. During a drag `m_giocata.Puntata` stays put while the label tracks, and both are updated on release. An unchecked sorte shows "--" while dragging. `pagamentiRiletti` keeps pending editor values and leaves Applica enabled when edits are waiting. With no pending edits, it shows the reloaded values and leaves Applica disabled. The default prompt's lines match the labels after pressing Default. Blank payout fields raise no defaults message, and a failed write produces the warning.